Several 16-bit and 24-bit drawing and copy routines turn a position into a buffer index with y * pitch + x and then add row steps or scale the result to bytes. With coordinates and pitches near the edges of their integer ranges, these sums can overflow a signed 64-bit value. That is undefined behaviour, and the wrapped index could land inside the buffer. Callers should be able to pass any coordinates and pitches. A position far outside the surface should just be clipped away, with no overflow on any path. Normal placements must draw exactly as they do now.

Right now `ForRows`, `ShowScaled` and `v_ShowRect16Scaled` compute a `base` of y * pitch + x once. They then add `j * pitch` or `r * pitch`, plus a column, for each row or pixel. `Copy16` builds its source index as (y + r) * srcPitch + x. `v_CopyRect24` does the same and then multiplies by 3. All of this is plain int64 arithmetic. The bounds checks after it (`at >= 0 && at < dstPixels`, `ClipSpan`, the `s < 0 || s + 3 > srcBytes` test) only mean something if the index is the true mathematical value. An int32 y times a uint32 pitch still fits in int64. But adding a second product of a uint32 row count and a uint32 pitch, or scaling by 3, can go past 2^63. In `ForRows`, y is already an int64 of any size, so even the first product can overflow.

My fix is a shared helper, `Offset(y, pitch, x)`, in the common header next to `ClipSpan` and `Inside`. It works out y * pitch + x in 128 bits and clamps the result to ±2^52. Buffer sizes here are uint32 counts, so any position at or beyond 2^52 is outside every buffer. After clamping, adding a row step or multiplying by 3 stays well inside int64. The existing range checks then reject the access as they should, so no function needs its own early-out logic. I could instead widen each expression or add overflow checks at every call site. That would copy fiddly logic into many functions, and the byte scaling in `v_CopyRect24` would still need its own handling.

Because of this, I drop the hoisted `base` and call `Offset` per row (or per pixel in the scaled paths) with the full row coordinate, such as `int64_t{y} + j`. That gives up the incremental-base shortcut and adds a 128-bit multiply per pixel in `ShowScaled` and `v_ShowRect16Scaled`. I accept that cost for correctness. In `v_CopyRect24` both the source and the destination index go through `Offset` before the `* 3`. `Copy16` keeps calling `ForRows` with 0, 0 for the destination, so only its source index changes. The same pattern shows up in the 8-bit block, doubling and reduce routines, in the frame and gradient `ForRows` (whose parameters I widen to int64 so callers can pass y + by and similar without int32 overflow), and in `ClipEnd`'s o * countB product. Those files get matching treatment. `__int128` sits behind `__extension__`, which I expect GCC and Clang to accept; that is worth confirming for every build target.

Edge cases I'm watching. Negative x and y must still give negative indices so partial clipping keeps working; the lower clamp only applies far out. Positions that are in range must produce exactly the same index as before, so ordinary drawing does not change. The clamp is symmetric, and negative sums far out are clamped to -2^52. `ClipSpan` then receives a start far below zero and clips the whole span.

Tests should cover three things. First, very large or very negative x and y, together with a pitch near the uint32 maximum, on small buffers: nothing is written, and UBSan reports no signed overflow. This applies to `ShowScaled`, `v_ShowRect16Scaled`, `v_CopyRect24` and `Copy16`. Second, a partly off-surface rectangle still draws exactly its visible part. Third, in-range blits produce the same bytes as before.